Two test files each carry their own identical copy of the helper that drives a modal editor dialog. The copies differ only in the editor type. This duplicated logic should live in one place so the dialog tests stay consistent and any fix applies everywhere.

Right now onEditor schedules a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget and casts it to Editor. It records whether an editor was found through the optional seen flag, then activates the window so typing reaches it and waits for it to become active. After running the action, it calls reject() if the editor is still visible, so a failing test cannot hang. Another test file has the same body for Tfrmsgxkz_fjedit. The only real difference is the cast target, which makes it a natural template parameter.

I will put a template onModal<W> in the shared test header and add the QApplication, QTimer and functional includes it needs. Both onEditor wrappers then stay as thin forwards, so the existing call sites don't change. W must provide reject(), which holds for dialog types. The warning text becomes generic. A test should still pin down that seen reports false when no modal is up, and that a dialog left open gets rejected.